The argument-parsing code of the self-extractor keeps its state in program-wide globals. The run options, the file-specification list and its count, and the spec lookup helper are all visible and writable from every part of the program. The test harness and fuzzer reach in to free the list and reset the options by hand, and they must track whatever fields exist. We want the parser to work on options its caller owns. The spec list should stay private behind a small read-and-reset interface, and the upper-casing helpers should live with the other text utilities, not here.

Right now this file defines the global RunOptions `options`, the array `spec_list` and the counter `spec_count`, all with external linkage. Five functions here read or write `options` directly: letter_flag computes a flag address from the global's base, parse_switch_argument sets flags on it, and read_arguments, resolve_command and build_spec_list do the same. resolve_command records the mode as the bare characters 'E', 'L' and 'T'. The file also defines upper and upper_case, and public find_spec and add_spec. The harness resets a run by freeing `spec_list[i]` itself, zeroing the array and count, and reassigning `options` with its string fields. That is fragile, and it ties the harness to this file's internals.

The cause is shared mutable globals. The fix is to pass `RunOptions&` through read_arguments, parse_switch_argument, letter_flag, resolve_command and build_spec_list, so the driver can own the single instance. letter_flag keeps its offsetof table and takes the base address from the reference it is given. That preserves the reason the comment gives: no table of pointers needing relocations. The spec storage goes into an anonymous namespace. I rename the counter `specs` so that `spec_count` can become an accessor, joined by spec_at and reset_spec_list. reset_spec_list releases each copy through platform_release, counting `specs` down to zero. Copies come from platform_allocate, so releasing through the matching platform call is right where the harness used plain free. That depends on platform_release being the correct partner for platform_allocate, which I should confirm.

find_spec only served dedup inside add_spec, so I fold its loop into add_spec, which returns early on a duplicate. add_spec becomes internal. The fuzzer now fills `options.file_arguments` and calls build_spec_list, so it no longer needs add_spec. Other callers of find_spec, such as entry selection, need a look. They probably should walk spec_count and spec_at instead. The comment on the list should say it holds distinct upper-cased specifications in order of first appearance.

For the mode, resolve_command uses `RunOptions::Mode` values kExtract, kList and kTest instead of characters. The header must declare that enum and change the `run_mode` field to it. Every consumer that compared against 'L' or 'T' must switch to the enum. The archive pass signature in the driver currently takes a char and needs updating.

print_banner now takes the program base name as an argument rather than reading a global. show_help passes program_base_name(), which the driver file presumably provides from its own state. show_help always ends in platform_exit(1), so I mark it `[[noreturn]]` and static. Then callers like parse_switch_argument's invalid-letter path are understood not to fall through. upper and upper_case move to common/text.h, which this file now includes since it still calls upper. upper_case is still used on specs and by the yes/no query, which is moving to its own questions module. The include moves from archive.h to archive_format.h, since this file needs only the format definitions. I need to check that offsetof and the allocator declarations still arrive through the remaining includes.

Tests should pin down several things. Repeated or mixed-case duplicate specs still yield one entry each, in first-seen order. With no file arguments the single spec is "*.*". reset_spec_list leaves spec_count at zero and lets a second run build a fresh list without leaks. Each command letter resolves to the right Mode with the right verbose, paths and confirmation flags. A bad switch letter still prints help and exits with status 1. "--" still ends switch parsing, and -G with trailing text still sets the garble password.